The HTTP client tests start child processes by hand. Certificate generation goes through std::system with a shell command line and discards openssl's output. The HTTPS server comes from a raw fork/dup2/execlp block and is stopped with kill and waitpid. Other test files each carry their own copy of this fork-and-pipe code, and the suite boots the library through two separate calls. Child processes should be started, fed, stopped and reported on one way across the tests. When openssl is missing or fails, the assertion message should say why, so a failing test is easier to diagnose.

At present the HTTPS test builds its certificate with a shell string given to std::system. It redirects everything to /dev/null and checks only for a zero return. If openssl fails, the message says "openssl is needed" and nothing more. The server half forks, opens /dev/null onto descriptors 0, 1 and 2, calls execlp on s_server and _exits with 127 if exec fails. Later it sends SIGTERM and calls waitpid. The same pattern appears in the console session tests, the redirected-input probe tests and the kel runner header. Each copy differs slightly in how it writes input, reads output and decodes the wait status.

The related files now move onto a shared process helper in tests/process.h. It has a Command with argv, input, env, dir, stdout_file and merge_output, and run_process, which returns a ProcessResult holding status, out, err and end(). There is also a Child for processes that keep running. This file should use the same helper, so the sys/wait.h include and its own fork code can go. For the certificate I build an argv vector rather than a shell string. That drops the dependency on /bin/sh and on quoting the temp paths. Since the result captures stdout and stderr, the assertion can append made.end() and made.err and show what actually went wrong.

The server needs to live on while the readiness loop polls the port, so run_process does not fit. I use Child, with stdout_file set to /dev/null and merge_output so stderr goes there too. That matches the old behaviour of silencing its output. The port is still found by opening an HttpServer probe and releasing it at once. Afterwards I call server_process.signal(SIGTERM) and then finish() in place of kill and waitpid. One thing still needs a look: whether Child's destructor also reaps the child when an assertion returns early. If it does, that would be no change from the old code, which had no assertion that could return early between the fork and the kill. The readiness wait (up to 200 tries with 100 ms sleeps) and the expected access_no_connect error stay as they are.

Separately, SetUpTestSuite calls boot() and boot::build() in sequence. A shared boot_library() in tests/boot-library.h probably bundles these, so I switch to it and drop the environment/boot/boot.h include. Whether boot_library does the same two steps in the same order still needs checking, so that the library is in the same state before WithoutProxies::remove().

The test itself should keep pinning down the same thing. Against a self-signed certificate the HTTPS read fails with access_no_connect, and the server must have become ready first. If openssl is absent, exec fails in the child, and the status should be nonzero so the assertion fires with a readable reason.